Opening a large workbook costs more than it should. Each consumer that wants a stream's whole content gets a fresh copy, even though a workbook stream usually lies in one contiguous piece of the file already held in memory. Filling that in-memory copy of a big file also takes many page faults. Separately, copying the elements of a read-mode storage goes by name, so a damaged file with two streams of the same name comes out with the first stream's content twice. I want zero-copy access to a stream's bytes, cheaper loading of large files, and element copies that keep each stream's own content.

Today OpenRead reads the whole file into a heap array, and CompoundReader keeps it either as that array or as a caller-supplied vector, with a span over whichever one exists. TOle2Stream::ReadAll walks the stream's runs and copies every run into a new vector on each call. In read mode, CopyElements goes through List(), Enter and opening streams by name. Name lookup through Find returns one entry, so two sibling streams with the same name both get the bytes of whichever one Find resolves.

For the copy cost, I'll add TOle2Stream::Bytes(), which returns a span. When the stream has a single run, the span is a subspan of the reader's data and costs nothing. When it has several runs, I build the bytes once with ReadAll, cache them in the stream's Impl (assembled, plus an isAssembled flag), and return that. Create mode returns the node's buffer, and an empty or reader-less stream returns an empty span. The Impl holds the reader through a shared_ptr, so the view stays valid after the storage's Close() for as long as the stream object lives. The header comment has to say so. I move the run-joining loop into CompoundReader::Assemble so that ReadAll and the element copy share it.

For the file bytes, I'll replace the owned-vector-or-raw-array pair with a small FileBytes holder. It either owns a vector or holds an anonymous private mapping. For sizes of at least twice 2 MB, it maps a length rounded up to 2 MB and calls madvise with MADV_HUGEPAGE, so read() fills it with few faults. If mmap fails, it falls back to a vector. Move is done by swapping, and the destructor unmaps. OpenRead reads into Data(), then calls Shrink to the byte count actually read, because the file may shrink meanwhile. The old code allocated one byte for an empty file. Now a zero size just resizes the vector to zero, and the read loop never runs. I chose a mapping over simply reserving a vector because only the mapping can ask for huge pages. OpenReadBuffer wraps its vector in FileBytes. The constructor must initialise data_ from bytes_.View() after bytes_ is moved in, and the member order (bytes_ before data_) guarantees that.

For duplicate names, the read-mode CopyElements must not go through names at all. I'll give CompoundReader its own CopyElements that walks entries_[storage].children by id. It recurses into storages and assembles each stream from its own runs. It skips the Workbook stream only at the top level (nested false), as before. The free CopyElements calls it when the storage is in Read mode and otherwise keeps its old path. That path needs Impl, so the header declares CopyElements as a friend of TOle2Storage, with a forward declaration before the class.

I'll also drop the local Utf16ToUtf8 in favour of ToUtf8, which I expect to come from xls/records.h, included now. Including that header probably brings in another Fail overload, which makes calls with kMsgRecordsInvalid alone ambiguous. I'll wrap those in std::string, and I still need to check which overload each call should land on.

Tests should pin down several things. Bytes() must equal ReadAll() for a stream split across pieces. A small single-piece stream such as Notes must come back through Bytes() with the right content. A hand-built file where Notes is renamed to Workbook must copy as two Workbook elements, each with its own pattern, with the nested Sub still present. Opening "Workbook" by name in that file still yields the first of the two.